Startup preparation for Qt and its page engine is tangled into the application's constructor and leans on process-wide state, which makes it hard to test and easy to get wrong. TMPDIR is hidden while the application starts when the user has no runtime folder, but a TMPDIR that was set to an empty string is unset when it is put back, and the hiding happens only once per process. Whether the browser is refused is also kept globally. The embedded page should also be reachable by assistive technology, which has to be switched on before Qt starts.

Today `TavrixApplication`'s constructor calls `prepareWebEngine(argc)` from its mem-initializer, purely so that the environment is set before `QApplication` sees it. That function sets the OpenGL and shader-cache attributes, rewrites XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and, when there is no own runtime folder, stores TMPDIR in the file-scope `savedTemporaryFolder` before pointing it at `noTemporaryFolder`. The constructor body then puts TMPDIR back. Next to this sit `refuseBrowser`/`browserRefusal` on a static `refusal()` string, which `Form1` reads directly when it builds its behaviour.

Two faults follow from that state. `qgetenv` cannot tell an unset TMPDIR from an empty one, and the restore treats empty as unset, so a TMPDIR that was set but empty disappears. And because the hiding is guarded by `!savedTemporaryFolder`, which is never cleared, a second construction in the same process, as tests may do, skips the hiding. The restore still runs from the stale value. Beyond that, I need to add `enablePageAccessibility()` to the preparation. It probably has to be in place before the application exists, so it belongs in the same pre-Qt step and not somewhere later.

The trick of calling the preparation from the initializer list returns `argc`, and it is the only reason the function takes and returns `int&`. I would rather split the work into plain pieces. `prepareWebEngine()` takes no arguments and returns whether the user lacks a runtime folder. `hideTemporaryFolder()` returns the previous TMPDIR as an optional, nullopt when unset, using `qEnvironmentVariableIsSet`. `restoreTemporaryFolder` either sets TMPDIR back or unsets it. A static `start(argc, argv)` runs them in order around `std::make_unique<TavrixApplication>`. The constructor then only marks `applicationStarted`.

No state survives between calls, so repeated starts behave the same. The hide/restore pair can also be tested without constructing an application at all. I keep `noRuntime` false on Windows, where the whole runtime-folder block is compiled out.

The browser refusal becomes an argument, not a global. `ProgramWindows` takes the refusal and a `TextForm` and passes both into `Form1`, which stops including the application header and stops calling `TextForm::fromCurrentLocale()` itself. `ProgramWindows` also skips creating `BrowserWarmup` when a refusal is given, so no browser is made at all in that case. `Form1`'s lazy `WB()`, `clipboardCmd()`, `Image1()` and `Label39()` accessors can go. `navigate` calls `load()` and checks `WB_` directly. The header loses `refuseBrowser`/`browserRefusal` and gains the includes for `QByteArray`, `<memory>` and `<optional>`. Whatever in the program's entry point and in tests constructed `TavrixApplication` directly, called the old `prepareWebEngine(argc)`, or called `refuseBrowser` still needs a look. Those callers now have to go through `start()`, or call `prepareWebEngine()` before building a plain `QApplication`, and they have to hand the refusal to `ProgramWindows`. A direct construction now prepares nothing.

Tests should pin down the TMPDIR round trip in three cases: a value, set-but-empty, and unset. Each must come back exactly as it was, and two starts in one process must hide TMPDIR both times. `prepareWebEngine()` should return true only when the `/run/user/<euid>` folder is not the user's own. A non-empty refusal should reach `Form1` and leave no warmup browser.